Pressing Space or Escape while a mission dialogue is on screen opens a pause screen behind the dialogue. Nobody sees it, and it pops up as soon as the dialogue ends. During a dialogue the pause keys should open nothing, and they should work normally again once it finishes.

Today KVHudLayer::onKeyPress reads the key name from the notification object. If it is "TOUCH_SPACE" or "TOUCH_ESCAPE", it calls onPauseButton unconditionally. The HUD never asks whether a chatter dialogue is covering it, so the pause screen is created under the dialogue and appears when the dialogue closes. The fix is to ignore the pause keys while isChatterRunning() is true and return early. I guard the key path only, not onPauseButton itself, because onPauseButton may be reached from other paths that deserve their own look. The early-return form keeps the key filter and the new guard readable as separate steps. I also need to confirm that isChatterRunning is reachable from the HUD and that it reflects the chatter manager's state.

A test should start a mission and load and start a real chatter such as "M01a_chatin". It should assert that the chatter is running, press both Escape and Space, and expect zero pause screens and the scene not paused. It should then end the chatter, advance a frame, and expect still no pause screen. Finally, Escape alone should open exactly one pause screen.